The neighbourhood filter entry points NeiMem (byte images) and MaskNei (bit masks) return -1 with no explanation. A caller cannot tell whether the rectangle it passed was rejected or whether scratch memory could not be allocated. Other kernel entry points in the library are starting to record a cause through the shared last-error facility. These two should do the same: record an operation name, an error kind (parameter or memory), and a short message whenever they fail. The successful path must stay as fast as it is now.

Both NeiMem and MaskNei start with ValidRect. It checks for a non-null pointer, positive width and height, and a pitch of at least the row's byte count. That count is the width for bytes and (width + 7) / 8 for masks. Next, after the early returns for n < 1 and for an op with nothing to do, each function calls AllocateScratch on its image. Both a bad rectangle and a failed allocation end in the same -1, so the caller cannot tell the two apart. NeiMem only looks at the allocation when the plan has morph steps or the op is one of the smoothing ops.

I'll follow the pattern the sibling kernel files are adopting, which is to call vantor::err::Report only on the failure path. The kernels run once per filter step, so reporting must not touch the success path. I'll pass ValidRect the operation name (__func__ from each caller). It still returns true at once when the rectangle is fine. Otherwise it calls Report with VANTOR_ERROR_PARAMETER and a message giving width, height, pitch and pointer. I use Report's return value as ValidRect's own return, which assumes Report returns something that converts to false. That needs a look in generic/last_error.h. For the allocation failure I'll add a small helper, NoScratch, that reports VANTOR_ERROR_MEMORY with "out of memory" and returns -1. Each call site then stays a single line. I won't push reporting down into AllocateScratch, because it doesn't know which entry point called it. The return codes stay -1 in both cases, so existing callers behave the same.

Edge cases: the n < 1 and no-op early returns still give 0 and must not record anything. A null pointer must be formatted with %p without crashing. For masks, the pitch check uses the packed row width. The sign of the message should reflect the actual values, including negative widths.

Tests should check these cases. A null pointer, a zero or negative size, or a pitch one byte short of the row each return -1 and leave a parameter-kind last error naming NeiMem or MaskNei. A valid call leaves the last error alone. Forcing an out-of-memory failure is harder. If the harness cannot simulate it, it is probably enough to check that NoScratch reports the memory kind.